When printing the comparison grid from cmdPrintA, visible columns are sized in whole screen pixels. Hidden, zero-width and header-less columns keep their raw twip widths. The printed layout then mixes rounded and unrounded widths and does not line up with the screen. Every column width sent to print should be in whole pixels.

Right now the loop in cmdPrintA_Click stops at the header's count. It only overwrites grid.widthTwips[c] for columns that are shown with a positive sectionSize, converting pixels back with toTwips. Every other column keeps whatever twip value snapshotOf produced. That covers hidden columns, zero-width sections, and any column index past head->count(). Those values need not be a whole number of pixels. So the print target gets a mix of pixel-quantised and arbitrary widths, and cumulative column positions drift from what the user sees.

I keep the rule that a hidden column prints at the width it was sized to, but I pass that width through the same quantisation. I convert it to pixels with tw and back with toTwips. That way one conversion path produces every width. The loop now runs over the whole widthTwips vector, and the header bound moves into the "shown" test, so columns past the header count are rounded too instead of skipped. I should confirm that tw and toTwips are inverse conversions using the same scale, and check how tw rounds.

A test should check three things. A hidden column with a width that is not a pixel multiple comes out as an exact pixel multiple. A visible column still takes its section size. Columns beyond the header count are rounded as well.